Overdue open items are escalated to the next dunning level only when a bookkeeping is opened. A user who keeps the bookkeeping open and opens the debtor or creditor open-item window later sees stale dunning levels. Opening that window should escalate whatever has fallen due since.

At present, `loadOpenedBookkeeping` fetches the dunning icon. If the icon is not empty, it loops over `PartnerSide::Debitoren` and `PartnerSide::Kreditoren` and calls `escalateDunning` from the app bookkeeping layer. That is the only trigger. The open-item window needs the same walk when it is entered, but it sits outside the app layer and describes its side by kind. So I move the escalation into the partners module under the `partners` namespace and key it by `books::AccountKind` (Debtor/Creditor) rather than `PartnerSide`. That way both callers share one routine, and the window can pass `side_.kind` directly. I prefer this to leaving it in app and mapping types at every call site. Here I only switch the include and the loop type, and qualify the call.

Because the walk now runs on every window entry, the item query should read only items that may be due. Those are items with `MahnDatum` up to today, a positive open amount, and a status other than M or B. Tests should check that opening still escalates both sides as before, and that entering the window escalates newly due items.